The track list cannot be acted on today. Right-clicking it does nothing, and only one row can be selected at a time. Users want a context menu over the selected rows, including a way to open the download folder. Failed downloads should also show their reason as a tooltip on the cell, so the user does not have to guess why a track failed.

Right now MainWindow sets up track_list_ over model_ with no context menu policy and no selection mode, so it keeps the default single selection. TrackWindow can write cell text but has no way to attach a tooltip. The menu should work on several tracks at once, so I need extended selection and a custom context menu. The menu is built from the sorted selected rows, together with the model and program_dir_, and the building happens in a separate track_list_menu unit. The slot then just calls exec at the mapped point. I am exposing the menu as a public method that returns a unique_ptr<QMenu>, so a test can inspect its actions without opening it. Opening the folder goes through a replaceable std::function<void(const QUrl&)>, which defaults to QDesktopServices::openUrl. That way a test can capture the URL and no real file manager launches.

For tips, TrackWindow gets a set_cell_tip virtual. Every implementer must override it: MainWindow forwards to the model, CarriedTrackWindow queues the call, and LabelOnlyWindow ignores it. Setting a cell's text has to clear its tip, and clear_rows drops all tips. Tests should pin down that the rows come back sorted, that the injected opener gets the folder URL, and that the tooltip appears and is cleared.